The format readers and writers report failure as a bare int, where 0 means success and anything else is a message id. Callers compare against zero or against message constants, which is easy to get wrong and gives unreadable test failures. Results should carry a proper status that callers check for success.

Today write_kml and read_kml return int: 0 on success, and write_kml returns str::kMsgDiskError when flushing the output fails. This KML fuzzer round-trips a table. It checks that the write returns 0, reads the output back through fuzz::read_once, compares the result with 0, and then checks that every row with coordinates came back. I am moving the format entry points to return formats::Status. Success becomes a default Status, and errors become Status::message(id). Once the signatures change, integer comparisons here no longer express the intent, so both checks become .ok(). The size assertion stays as it is.

The same edit has to go into the GPX, OV2, phonebook, comma and tab fuzzers. Lambdas that forward read_comma or read_tab need to hold a Status. The KML/GPX unit tests should assert ok(), compare disk failures against Status::message(str::kMsgDiskError), and call message_id() where they still store an int.